The WAV tests have become a pile of small cases that each check one detail. Some of them pay for their own setup: the odd-sized-chunk check writes a file to disk only to read it back, and the missing-file check is its own fixture test. I want fewer, denser tests that keep every current assertion. Each related check should live with the test it belongs to, and each test name should say everything it covers. The odd-chunk check should not need the filesystem. This matches the same tidy-up in the other test files, and it makes the suite easier to scan.

Right now the WAVFiles fixture makes a per-test directory under a name taken from the current test's info, and removes it in TearDown. It also has a `store` helper that writes a byte buffer to a file in that directory. The only user of `store` is ChunksAfterAnOddSizedChunkAreFound. That test builds a RIFF image with a three-byte LIST chunk ahead of "fmt " and "data", writes it as list.wav, and runs WAV::read on it. It checks that the samples come back as 0.5 and -0.5 at 16000 Hz. MissingFilesAreFileErrors is a separate fixture test near the end. It checks that WAV::info on an absent path gives a file error whose description mentions "absent.wav", and that WAV::read gives a file error too.

The odd-chunk case is about the chunk walker skipping the pad byte after an odd-length chunk, not about file I/O. The file round trip adds nothing except a reason to keep `store`. WAV::parse takes the same bytes in memory, and the encoding test already drives WAV::parse with riff/chunk/formatBody images. So I'll move the odd-chunk assertions to the end of EveryAcceptedEncodingDecodesToFullScaleFractions and call parse directly. The test name gets extended to say it also covers decoding past an odd-sized chunk. WAV::read probably goes through the same parser after loading the file, so coverage of that path likely holds, though it's worth a look. The assertions stay the same: success with the description as the failure message, samples {0.5f, -0.5f}, and sampleRate 16000.

The missing-file checks fit best with WriteReplacesTheFileAndRejectsImpossibleRates. That test already checks the file error you get from writing into a missing directory. Reading or inspecting an absent path is the other side of the same error kind, and it needs the fixture's directory. I'll add the info and read checks at the end of that test, with a short comment, and rename the test so it also says missing files are file errors. The existing missing-directory expectation is long, so I'll wrap it.

Once those two tests are gone, `store` has no callers and should go. The fixture then only creates and removes the directory. The `<fstream>` include may now be unused in this file, but the written-file test might still read bytes back through a stream, so I need to check before dropping it. The riff, chunk, formatBody and samples16 helpers are all still used, so they stay. The fixture's directory is named after the test, and renaming tests only changes which directory each one uses. Nothing else depends on those names as far as this file goes.

One edge case: the absent-file checks now run after several writes in the same directory. They use "absent.wav", which no write in that test creates; the writes target out.wav and bad.wav, and the last one goes under the missing subdirectory. So the absence still holds. The write under "missing" fails without creating the directory, which its file-error expectation already covers. Also, a failure earlier in the merged tests now hides later checks. For the encoding test, the odd-chunk block uses ASSERT_TRUE, which only cuts off its own remaining checks because it comes last.

What the merged tests must still pin down: parse finds "fmt " and "data" after a three-byte chunk and decodes the 16-bit values to ±0.5 at 16000 Hz. Every accepted encoding still decodes as before. Missing paths give Kind::file from both info and read. The info error's description names the missing file, so users can see which path failed.